Each idle keep-alive connection costs more memory than it should. The per-connection buffer state is wider than the buffer can ever be, and the client address string is built and kept for every connection even when no handler asks for it. Idle connections should stay small, and handlers should still be able to get the client address in the same formats.

Right now connection_io stores capacity_, begin_ and end_ as size_t. Yet make_room never grows the buffer past the limit it is given, and that limit is the head limit. So 32-bit offsets are enough, and the comment should say why. Narrowing them means two spots must widen on purpose. The growth step should double std::size_t{capacity_}, not the 32-bit value, and then cast the result back. read_into has to pass an explicit type to std::min. The wait_readable step in read_head, which released an empty buffer and then waited on the socket, comes out. Before relying on that, I still need to check that fill releases an empty buffer before it blocks, or idle connections will keep their buffer.

For the address, I declare peer_address(int) here and have request keep only the socket handle, calling getpeername when remote_address() is asked for. That costs one system call per use instead of one stored string per connection. The edge cases need care. A failed lookup, for example after the peer has gone, gives "unknown". A v4-mapped IPv6 peer prints as plain IPv4. A family that is neither IPv4 nor IPv6 gives "local". Tests should pin down the IPv4, bracketed IPv6 and mapped formats. They should also check that keep-alive and clean closes still behave without the early readability wait.